The hostile-input tests for the BASIC compiler's include handling do not build cleanly with GCC 12 at -O3. The compiler raises a spurious warning on the places that build file names by concatenating a string literal with a std::string, and on the places that replace a "{X}" placeholder in an expected message in place. With warnings treated seriously, this blocks optimized builds. The tests should compile warning-free at -O3 under GCC 12 and still check exactly the same outputs: the include depth limit, and where refused files are reported.

The IncludeDepthIsBounded test writes a chain of files, f0.bas through f(kMaxIncludeDepth + 3).bas. Each file includes the next one. The test then checks three things about the output. The deepest file, f64, appears in the include trace. The next file after it does not appear. An "Include files nested too deeply (max. 64 levels)." error is reported at line 1 of the deepest file. All these names are built inline as "f" + std::to_string(i) + ".bas", and similar literal-plus-string expressions are used for the #INCLUDE text. The two RefusedInclude tests copy GetParam().message into a mutable std::string and call replace at find("{X}") with length 3 to put the path in. GCC 12's middle end at -O3 is known to warn wrongly on this kind of pattern: the operator+ overload that takes a char pointer and a temporary, and replace on a freshly copied string. The code itself is correct. The fix is to rephrase it so the optimizer's flow analysis has nothing to misread.

For the file names I'll add a small helper, ChainFile(i). It starts from std::string(1, 'f'), then appends std::to_string(i) and ".bas" with +=, so no const char* + std::string operator+ remains. Every site that spells a chain name then calls the helper. That covers the file being written, the name inside its #INCLUDE, the deepest name, and the refused next name. The #INCLUDE text changes from "f<i+1>" to "f<i+1>.bas". I expect include resolution to accept a name that already ends in .bas, but I should confirm the compiler doesn't append the extension a second time. The f0.bas main file keeps its "f1" include without the extension, so both forms stay exercised. The EXPECT_FALSE check becomes "/" + ChainFile(...) + "\n". That string starts with a one-character literal, which might still look like the bad pattern. Its right operand is a std::string returned from a function, though, so I'd check whether GCC still complains there.

For the messages I'll add Filled(message, path). It returns the part of the message before "{X}", then the path, then the part after it, all built with substr and concatenation. That avoids mutating a string in place with replace. Both RefusedInclude tests can then bind the result to a const. I could have suppressed the warning with a pragma or a build flag, but that would hide real problems in other files, and rewriting the code keeps the change local to the test.

Edge case: if a message had no "{X}", find would return npos, and substr(npos + 3) would wrap around. The old replace call would have thrown on the same input. Every entry in kRefusedFiles has the placeholder, so I'll leave this as a precondition.

The assertions must keep pinning the same behaviour. The "  >> dir/f64.bas" trace line is present, "/f65.bas\n" is absent, the error sits at f64.bas(1), and the error count is "1 - Error(s).". Refused files are still reported at prog.bas(2), and without a location right after "Compiling..." when the refused file is the main file. Nothing else in the tests should need to change.